The console items (messages, colours, questions and menus, the prompt with its special codes, TYPE, the title and the code pages) have no editor dialogs yet, so they cannot be edited like the other item families. The colour names offered to the user also need to come from one shared place. Without that, the editor's names and the console item's names can drift apart.

Today ConsoleColours() returns a hand-written list of sixteen names, and the early ones are padded with trailing spaces ("Black ", "Blue  ", and so on). That list is a private copy. The console item code will probably keep its own table of colour names, and the two could easily disagree. I want ConsoleColours() to build its TStrings straight from kConsoleColourNames in console_colours.h, using std::begin and std::end from <iterator>, so the editor always shows exactly what the item knows. Whether that table keeps the padded spellings still needs a look, because any test that compares colour names literally would break on a change.

AllEditorSpecs() joins several families into one list: control of flow, for, file and folder, compare/search, robocopy, remote query, network, 7-Zip and file system. The console dialogs get a new family, ConsoleEditorSpecs(), placed last in that list. That family is declared in the header along with TInsertButton, which supports the prompt's special-code buttons. A test should check that the console specs appear in AllEditorSpecs(), and that ConsoleColours() matches kConsoleColourNames entry for entry, including the count.